The simulated display only follows the colour a quantum-data simulated generator puts on screen. When a Chroma or Astro make is driving the display instead, the simulated head never sees its colours change. The display model should react to every make that puts up a colour, including a hook-up's white, so that measurements in simulation match what is shown.

Right now SimChroma changes m_shown in command() but never tells anyone. On "enable" inside a program it sets white, and on "dummy" it appends m_current to m_colourCommands. No signal goes out from either. The colourShown signal currently sits only on the quantum-data sim, and SimDisplay::couple connects to that type alone. The fix is to move the signal up into the shared generator base and emit it from each make at the point where the shown colour is final. I prefer that to having the display poll shown(), because polling would miss changes between reads.

For Chroma, the final point is "dummy". The channel-off commands before it are only partial, so emitting on each one would flash intermediate colours at the head. "enable" still has to announce its 255,255,255 white. Astro emits in both of its colour paths. The couple function then takes the base type and the current colour. A test should drive a Chroma sequence and check the head gets exactly one XYZ per completed colour.